Asking the sheet to recalculate every formula, rather than only the dirty and volatile ones, currently has no efficient path. The only options are to mark everything dirty and run the usual dirty-list pass, or to evaluate roots one by one. Both touch each formula's full record and chase ids in no useful order, so a full recalculation of a large sheet is slow. I want a pass that evaluates every formula in the sheet. It should walk the sheet in an order that lets column runs of one formula be computed as blocks. It should stay correct when a custom function edits the sheet partway through.

Today `runPass` knows two kinds of pass. `All` swaps in `dirtyList` after `markVolatileDirty`, then for each id tries `evaluateRun`, falling back to the `visit` walk. That walk finds cycles and evaluates children first. `Roots` walks the given ids without runs. The pass reads `needsEval` for every id it meets, and that reads `program`, `flags` and `evalStamp` out of `FormulaRec`. The same record also carries col, row, edgeBase, generation and visitIndex. For a pass that is meant to cover every formula, that wastes memory bandwidth, and the order of `dirtyList` has nothing to do with the column layout that runs need.

My plan is to split the hot fields into a small `FormulaState` held in its own `states` array, parallel to `formulas`. Recalculation then streams through little memory. Every place here that touched `rec.program`, `rec.flags` or `rec.evalStamp` moves to `states[id]`: `visit`, `startVisit`, `collectChildren`, `finishComponent`, `abortVisit`, `evaluateNow`, `evaluateFormula`, `storeResult`, `setClean`, `markVolatileDirty` and `keepDirtyClosed`. Allocation, freeing and the destructor elsewhere must keep `states` the same length as `formulas`.

For the new whole-sheet pass I could set kDirty on every formula and push every id into `dirtyList`, then reuse the `All` path. That touches every state twice and keeps the bad order. Instead, `evaluateEverything` asks the cell store to mark every formula cell dirty in bulk and leaves the formulas' own flags alone. It then walks column by column with `nextDirtyRow`. At each dirty row it skips, runs a block and advances by the rows `evaluateRun` reports, or visits. After `abortVisit` it retries the same row. While the pass runs, an `everything` switch changes two things. `needsEval` also counts a cell's mark as dirty, and `setClean` clears the cell mark even when kDirty is not set. This lets a block of a run clear its cells' marks without stamping each formula.

The awkward case is a custom function that changes the sheet mid-pass, which shows up as `epoch` moving. Formulas may then have moved behind the walk, or still carry the bulk mark without kDirty. For that case `markUnevaluatedDirty` scans the states. Any live formula without kDirty whose cell is still marked was never evaluated, so it gets kDirty and goes onto `dirtyList`. I then run `keepDirtyClosed` over a copy of the list, so that readers are dirty too. After that the pass continues the usual way with `all` set, so the Everything kind shares the `All` branch: it swaps in `dirtyList`, uses runs, and requeues after aborts. When the walk ends, `dirtyList` is pruned of ids that are freed or already clean, so stale entries do not linger.

Cycles still go through `finishComponent` and get #CIRC!. Since `setClean` during the pass clears the cell mark whatever the flag, nothing stays marked behind the walk unless the sheet changed. `evaluateNow` and `storeResult` still check generation and slot ownership, so a formula replaced while it runs does not take a stale result.

Tests should pin down several things. A full pass must give the same values as a dirty-driven pass on a sheet with runs, gaps and mixed formulas in a column. Cycles must show #CIRC!. A custom function that edits or inserts formulas during a full pass must leave no formula stale and none evaluated twice in a harmful way. After a full pass, no cell mark and no kDirty flag should remain unless the sheet changed. A later ordinary edit must still reach all readers.